The text fuzz target exercises date-time texts from GPX files and settings, integers, INI files and the editing of old status files. It never touches the ISO UTC texts that status files carry, or the year-era and time-zone settings that users type as options. These parsers take untrusted text, and wrong answers there would silently shift every recorded date. I want the target to feed its input to them as well, and to fail on round-trip breaks and out-of-window years, not only on crashes. Parse errors that are reported properly remain acceptable.

Today `LLVMFuzzerTestOneInput` turns the bytes into `text` and sends it to `TUTCDateTime::Y4M2D2ToDate`, `TryStrToInt`, `SplitToArray` and the INI reader and editor. It swallows `ConvertError` wherever a parser may reject input. `TryParseIsoUtc` and `FormatIsoUtc` are never called on fuzzed text, and neither are `YearEra::FromSetting` or `TimeZone::FromSetting`. A fault in them would therefore only show up through real files or options.

I'll put two helpers in an anonymous namespace and call them right after the existing `Y4M2D2ToDate` step, so everything already in place keeps running. `CheckIsoUtc` parses the text. On success it formats the result and requires that output to equal the first 19 characters of the input followed by "Z", since only whole seconds count. It then re-parses that output and requires formatting it again to give the same string. Checking a fixed point is stricter than just calling the functions, which is why I prefer it. This catches inputs that parse but mean something other than what they say.

`CheckEraAndZone` splits the input at the first '|'. The part before it is the setting, and the part after it, if present, is offered to `TryParseIsoUtc` as the download moment. With no bar the moment is empty. The era check walks all 256 year-month bytes, each paired with a `dhm` value derived from the byte and the input length, and computes the year as `YearBase` plus the byte's high nibble. For a chosen era, every such year must fall between `FirstYear()` and `LastYear()`. For the automatic era that is not recorded, the year may not pass the year of the moment plus one day, unless `YearBase` gives 2000. With no moment the limit is 0, so such an era must then give base 2000 everywhere. I also call `Description()` so its text building runs. `ConvertError` is caught as elsewhere.

The zone half builds a `TimeZone` from the same setting. It requires that `FromSetting(zone.Setting())` compares equal to the zone, meaning the setting a zone reports for itself rebuilds it. It calls `Name()`. When there is a moment it also calls `OffsetMinutes`, `Abbreviation` and `ToUtc(FromUtc(...))`, but checks only that these do not crash. The offset around DST transitions makes an exact equality on the last one unreliable, so I leave it out.

This needs includes for `logger/year_era.hpp`, `support/time_zone.hpp`, `<optional>` and `<string_view>`, plus a header comment that names the new coverage. Two edge cases need care: a setting that contains no bar but is itself a valid ISO text, and an empty setting before the bar. The properties worth pinning down are the ISO round trip to the second, the era window containing every computed year, and setting round-trip equality for zones.